The report-table tests build every table from hand-made records. Nothing checks that the sections the CFDI reader really produces, with its real column positions (amount columns after the fortieth, lists from the sixteenth, and so on), line up with what the table builder and the standard workbook writer expect. A mismatch could ship unnoticed. I want a test that reads the whole shared set of sample CFDI files, builds the report tables from them and writes the workbook. It should confirm the row counts per table, the sheet list, the header cells and that dates are stored as numbers.

Today the ReportTables tests feed build_report_tables with ParsedInvoice values assembled inside the test file, for example the sort test that checks how empty dates and equal rows are ordered. Those records only contain the columns each test cares about. The builder, though, relies on fixed positions in the reader's output. Synthetic records never exercise those positions, so a drift between parsing_xml and the builder would not show up here. The fix is to run the real reader over the sample fixtures under DOVREL_SHARED_DIR/fixtures/cfdi. That means pulling in cfdi/parsing_xml.h and std::set.

I walk the fixture directory recursively and keep only .xml files. Each one goes through parsing_xml with the same flag pattern as the rest of the project (false, true, false); I should check those arguments mean what I think. I assert more than 30 results so that an empty or moved fixture tree fails loudly and doesn't pass quietly with zero rows. Deriving the expected counts independently is the delicate part. Hardcoding numbers would break every time a fixture is added, so I compute them from the parsed sections instead. Global contributes one row per record. Concepto contributes one row per entry in its "Descripción" list, at least one. Pago contributes one row per related document inside each element of "UUID de documento", at least one per payment and one if there are no payments. Nomina contributes one row per "CURP" entry, at least one.

Duplicates are an edge case. The expectation says "of each first UUID", so I count a section only the first time its UUID appears, tracked per table with a set. A missing or non-text UUID falls back to the empty string. That means only one such record would count, which I believe mirrors the builder's deduplication but should confirm. For retencion and error I only expect the tables to be non-empty, because their row semantics are less simple to mirror and the fixtures are meant to contain both.

Next I write the standard workbook with an empty extra table to a temp path and read it back with read_xlsx. The fixtures have no fuel-consumption or donee complements, so I pin the exact sheet list: Global, Concepto, Pago, Nómina, Retención, Despensa, Combustible, Error. That also shows empty complement sheets are omitted while populated ones appear. Every sheet must have "Documento" in B2, which confirms the header row and column offset the writer uses. Finally, Global's C3 must be a number cell, because "Fecha" should be written as a real date-time and not as text. That checks the date-parsing path end to end.

No production code changes for this. The test only needs DOVREL_SHARED_DIR to be defined for the test target, which probably already holds for other fixture-based tests but needs a look. If any assertion fails, the mismatch it reveals is the real fix to make elsewhere.